In TakeKeyword, the local that holds the keyword's usual spelling packed into a 32-bit word is named "wanted". That name says nothing about what the value is. Readers should see at once that it is the spelling compared against the bytes read from the text, and the function's behaviour should not change.

Today TakeKeyword copies four bytes at pos into `here`. It then builds a second word by shifting each byte of `usual` into place, one per byte position. `compared` is a mask that covers only `usual.size()` bytes, with ~0u used when the size is 4 so the shift never reaches 32 bits. The masked `here` is checked against the packed word. On a match, pos moves past the keyword; otherwise the code skips blanks. The packed word is simply the keyword as it is usually spelled, but "wanted" reads like a result or a goal rather than a spelling. That makes the equality test harder to follow next to `here` and `compared`.

I'll only rename the local and its two uses. Restructuring the packing into a helper would be heavier than the problem needs. Nothing else depends on a function-local name, so no other code changes. The existing tests for keyword recognition should pass unchanged. The point worth keeping covered is that keywords spelled the usual way, including a four-byte one that needs the full mask, still match directly.